Headwords that contain bytes of 0x80 and above currently miss the quick route for plain text: any non-ASCII byte sends a term down the full decoding path, even when it has no charset tag, control byte, index or reference to handle. In dictionaries for non-Latin languages that covers nearly every headword. Such headwords should be decoded in a single pass, with results identical to today's: an invalid byte is left out and reported, and a space it leaves at either end is still trimmed.

Right now `IsPlain<kTerm>` counts any byte of 0x80 and above as not plain. The table built by `MakeNotPlain` marks the whole high range, and the SSE check uses a signed compare against 0x20, so high bytes fall in with the control bytes. Only pure printable ASCII gets treated as a copy. Every other term goes through the general decoder, which watches for charset tags, fields marks and the term-only '<', '$' and '&', even when the headword is just "café" in CP1252 or UTF-8.

I will give `IsPlain` a second template flag, `kHigh`, backed by its own table, that lets high bytes through but still rejects control bytes and '<', '$', '&' in a term. In the SSE path, I clear the lanes the signed compare marks as negative, which are the high bytes, before OR-ing in the term characters. This is better than hand-tuning the general path, because it keeps the existing plain check as the single gate and only widens which bytes pass. A term that passes can't be copied, since the encoding still has to convert it, but it can be decoded in one go with the source decoder. I'll also add a check for whether a text could hold a charset tag at all, probably for use elsewhere in the decoder. Whether the term paths need it still needs a look, since '<' already rules out the plain route there.

The edge cases sit in the fast path. An invalid byte, such as 0x81 in CP1252 or a stray UTF-8 lead byte before a space, must be dropped and make `DecodeTerm` return false. If dropping it leaves a space at the start or end, trimming must still remove that space from the cleaned form while the decoded form keeps it. The test should check both decoder sets and pre-fill the outputs so they are shown to be overwritten. It should also keep a UTF-8 term with a `$1$` index, which has to take the full path and still clean correctly.